The socket fuzz target models its expected results with no reader stop. Its reader reads every line, however many the input holds. The in-memory line exchange target stops its reader after a few dozen lines or a line's worth of bytes. The socket target should stop in the same place, so both check the same behaviour. It also saves repeated per-line and per-byte work on long inputs.

Right now this socket target calls fuzz::Model with only the stream and Closes(). It therefore takes the default ReaderStops, whose lines and bytes are both std::numeric_limits max, so its modelled reader never stops early. The line exchange target defines a local kReaderStops of 64 lines and link::kMaxLineLength bytes and passes it in. The two targets disagree about when the reader stops and what is left as pending input. My file's header comment claims the in-memory target checks the same things "with the same inputs", which glosses over that difference.

I could copy the constant into this file, but two copies would drift apart. Instead I move it into the shared header as an inline constexpr fuzz::kReaderStops and make the stops argument to Model required, with no default. A caller that forgets then fails to compile instead of silently reading everything. The numeric_limits defaults and the limits include go away. The other target's local constant is dropped and it uses fuzz::kReaderStops. I rewrite my header comment to mention the stop and say the inputs are of the same form. Whatever the real socket reader does must match: it should stop after those lines and leave the rest pending. The cases worth pinning down are an input with more than 64 lines, and lines whose total bytes reach kMaxLineLength before 64 lines.